Settings have nowhere to keep what encrypted mail connections need. The notice (SMTP) server has no choice between TLS, STARTTLS or none, and no login name or password. There is no way to name a file of extra CA certificates, such as a company CA. Server certificates the user chose to trust are not kept. All of these should be saved and loaded with the other settings.

Today the Settings struct holds one member per stored value, and SettingsStore reads and writes everything from the one row table. The SMTP group has host, user, port and password command, but nothing for connection security or AUTH. So I add four members: CA_Datei under Settings, and Sicherheit, Anmeldename and Passwort under SMTP. Each gets a text row defaulting to empty, placed in kWriteOrder. An empty Sicherheit has to mean "store from before the choice existed", not "none". In that case the old behaviour stays: implicit TLS on port 465, and STARTTLS elsewhere when the server offers it. That is why "none" is spelled out as its own value. The account slots get the same kind of field for POP3.

The notice-server password should be kept the way account passwords are, so it is written only when password_save is on. Rather than special-case the name in the store, I give SettingRow a secret flag and build that row through a small secretRow helper. SettingsStore still has to honour the flag, and I need to check where it writes.

Trusted certificates are a set of entries, not a single typed value, so they do not fit as rows. I keep them as a CertificateTrust member beside the table, stored in a Zertifikate section, and the store has to handle that section on its own. Tests should cover that the new values round-trip, that Passwort is left unwritten with password_save off, that an empty Sicherheit loads as empty, and where the new keys fall in the write order.